The help window opens as a separate top-level window, but it offers no way of its own to close it. Users must reach for the window manager's close control. It should close when Escape is pressed, including while the focus is on the help text, and through a visible "Schließen" button. The main form must stay open, and reopening the help must show its content again.

Today Hilfefenster is a QWidget built with the Qt::Window flag. Its layout holds only a QTextBrowser and has zero margins. Because it is a plain QWidget and not a QDialog, nothing maps Escape to close, and there is no button. The focus normally sits in the browser, and the browser probably ignores Escape, so the key propagates up to the parent widget. That lets me override keyPressEvent in Hilfefenster and call close() when the key is Escape with no modifiers. Any other key is passed on to QWidget::keyPressEvent. I could turn the class into a QDialog to get reject-on-Escape for free, but that would change the window's semantics and constructor for one key, so the override is smaller.

For the button, I add a QPushButton labelled "Schließen" with object name "Schliessen", placed right-aligned under the browser in an QHBoxLayout with a stretch. It is connected to QWidget::close. Once there is a button row, the zero content margins would look cramped, so I drop them. close() only hides the window, so the same instance must reopen intact. The test needs to cover both paths as data rows: Escape sent to the QTextBrowser, and a mouse click on the button. After each it checks that the help is hidden, the form is still visible, and triggering Hilfe1 again shows the window with "Krümmungskreis" in its text.